The help window has only one display option, colour inversion. The player needs two more user-switchable options. The first is a limiter that keeps the colour from flashing too harshly, for people who are sensitive to flashing light. The second is an automatic level that adapts the brightness to the loudness of the music. Both should appear as checkboxes in the help window, labelled in Russian like the rest of the window. Each should reflect the saved state when the window opens, update the player state when clicked, and be reachable with the keyboard in a sensible tab order.

Form2 lays out a fixed-size window of 4530 by 4080 twips. Its only option is Check1, which writes InvertColours into the player state when clicked. Load sets Check1 from state, checking it only when the stored value is exactly 1. The tab chain goes Text1, Check1, Command1, List1 and then the scroll bars. There is no place for further options. The designed layout fills its 4080 twips, so I don't want to squeeze new controls into it.

My plan is to add a row below the designed area. A named constant, kOptionRowTwips at 300, holds its height, and setFixedSize grows by that amount. A comment says why the window is taller than the design. Check2, "Ограничение вспышек", sits at twip 300 on the new row and writes state_.FlashLimit. Check3, "Автоуровень", sits at 2760 and writes state_.AutoLevel. Both new controls start at y 4080 and are 195 twips tall, so they fit inside the extra 300. Each follows the Check1 pattern: a clicked handler stores 1 or 0, and Load checks the box only when the value equals 1. Any other stored value is then kept until the user clicks, the same as for inversion. I'll use clicked rather than toggled so that setChecked in Load doesn't write back to the state.

In the tab order the two boxes go between Check1 and Command1, so keyboard users reach all the options together. The header needs the two new member pointers. PlayerState needs the FlashLimit and AutoLevel ints, defaulting to 0. The settings encoder and decoder need both values range-checked to 0–1 and stored. Player has to copy them in ReadGainSettings and out in WriteSettings. DisplayController has to act on them: limit flashes when FlashLimit is 1, and scale brightness when AutoLevel is 1.

The existing Form2 test that clicks Check1 and then presses space should become a loop over all three boxes, each paired with its state field. A click must give 1 and a space must give 0 for each box, with the box text in the failure message. The settings tests should probably cover decoding the new names, including out-of-range values falling back to 0.